When a poster render is stopped by a termination signal, the snapshots it writes (the picture before the sheets, and the last sheet after them) are written to the end before the stop takes effect. A snapshot can be hundreds of megabytes, and a failed or cut-short save shows the save-failed message even though the program is about to end. A stop should end a snapshot within a few rows, leave no partial file and show no message. A tile decode that runs out of memory should be loaded again, or the render should end cleanly with the out-of-memory message.

Today RenderSheets writes snapshot 0 with SaveRecordRaw before any sheet is painted. SaveRecordRaw writes the header and then every row, handing events on row by row. It has no way to learn of a stop. The termination flag is only fetched later, just before the SheetJob is built, so the render checks it only at cells and in the encoder. A signal that arrives during the first snapshot therefore waits for the whole record to reach disk. If the write fails, the save-failed box appears even when the program is ending. Creating a white canvas has the same weakness: CreateWhite paints the whole sheet in one go.

I am giving SaveRecordRaw an optional pointer to the stop flag. The loop checks it every 64 rows, which keeps the atomic load off the per-row path and still reacts quickly. When it sees the stop, the save fails and the file it started is removed, so no snapshot is ever left cut short. RenderSheets fetches the flag before snapshot 0 is written and passes it in, and shows kSaveFailed only when the stop is not set. CreateWhite gets the same flag and returns whether it painted everything, painting row by row with PaintRows. I considered only checking the flag after the save returns, but that leaves the long write in place, which is the whole complaint.

Snapshot 1 is written beside its final place as a ".part" file first, so the stop test has to watch that name for the last sheet and the real name for the picture. The test raises the signal from a watching frame at the first pump after the file appears, while the document is busy. It then expects no message at all, the written file gone and snapshot 1 absent. For the picture case, the before-snapshot flag should be zero, no sheets written and the mosaic bytes untouched, since the render never began. For the last-sheet case, the after-snapshot flag should be zero. Any sheets that were written must still match the golden hashes, under each thread limit.

Memory shortage needs its own coverage. RestoreScratch reloads a tile into the scratch image, and a bad_alloc there would currently escape the render. That image is only shown, so I am wrapping its body so that a shortage leaves the scratch as it is. In the test, the largest tile (1500 by 800, on the second sheet) gets fresh rows whatever the loaders keep, so failing allocations of exactly its row size aims at that decode alone. I need to check that alloc_probe::FailSize counts only that size.

There are two cases. If the decode fails once, the render should give back what it kept and load the tile again, ending with kDone and files identical to a reference render. If it always fails, the message must be "メモリが不足しています。" and p001_000.jpg must be absent. Every file left must match the reference, and no ".part" file may remain in the history folder. With one thread, exactly one sheet is finished. With more threads, the count depends on timing, so I only require that each file left is whole.

At unit level, CreateWhite with the stop already set should return false but still keep the new size and buffer. With the stop clear, it should produce white rows with zero padding. For SaveRecordRaw, a frame that raises the stop after a chosen pump should give 0, 64, 128 or all 300 rows written, with the file kept only when the save is whole.